Today the yaku judge keeps its results in process-wide globals: the yaku list, the yakuman list and the pinfu flag. It also reads the winning sets from globals. Because of that, only one hand can be judged at a time. Tests have to reset shared state between cases, and the judge and the scorer are tied together through hidden data. I want the judge, the fu count and the score calculation to work on the caller's own rules state for the hand being judged, with no shared globals. The yaku table itself stays global, since it is built once from the settings.

Right now the header declares YakuListRecord along with the inline globals YakuList, YakumanList and PinfuFlag. CheckYaku, AddYaku, CountMentsu, CountPaiInAgari, CountAkaDora and CountDora all take no state argument. They read AgariMentsu, AgariJanto and MachiType from globals and write into the global lists. The scorer's CountFu reads PinfuFlag, AgariShape and MachiType, and CalcAgariScore copies YakumanList or YakuList into AgariScore. All of this is invisible coupling. CheckYaku runs after CheckAgari for the same seat, and the only thing carrying the result between them is these globals.

My plan is to move the lists, the pinfu flag and the agari data onto a RulesContext. Every function in this header except InitYakuTable will take that context: as a const reference for the counting helpers and as mutable for AddYaku and CheckYaku. In the judge's implementation, the free predicates (First, IsRun, Pair, HasRunAt and the rest) become members of a small Judge struct that holds the context reference. That avoids threading cx through dozens of helpers. Decade, Rank and IsHonour stay static because they only look at a tile kind. One alternative is to keep the globals and have callers swap them in and out, but that keeps the hidden dependency, so I am not doing it. The YakuRow table stays global, because InitYakuTable fills it once.

I will also name the "any kind" sentinel for CountMentsu's kind argument, 99, and write down what setKind and maxOpenState mean in a comment. Callers need updating, which probably means the scorer, the result display and the tests. The tests should check that two contexts judged one after the other do not leak yaku into each other. They should also check that yakuman still take priority over regular yaku in CalcAgariScore, and that pinfu still suppresses the tsumo fu.